Saving settings runs the text through an encoder to the ANSI code page (Windows-1252 off Windows). Today, any text containing a surrogate, even a valid pair such as an emoji, skips the normal whole-text encoding and is encoded character by character. That path exists only to guard against an encoder that could silently drop a lone high surrogate at the end. I want encoding to be correct for arbitrary UTF-16 without that detour. The rule is one output byte per code point and one "?" for each code point the code page lacks. A lone surrogate anywhere, including at the very end, becomes "?" and is never lost.

Right now encodeAnsi first scans the whole string with std::any_of for surrogates. Only surrogate-free text goes through a single QStringEncoder call. Everything else, and anything that errors, falls to a loop that handles pairs and lone surrogates itself and encodes every other character with a fresh encoder. The scan exists because makeEncoder builds a stateful encoder. Given a high surrogate as the last unit, it keeps it back for a next call that never happens, with no error, so the character disappears from the output.

The root fix is to ask for a stateless encoder in makeEncoder, on both the System code page and "windows-1252". Then a trailing high surrogate is reported as an error rather than held back. Any lone or unencodable surrogate sets hasError, and the fallback loop takes over. With that, the pre-scan and the algorithm include can go, and every string tries the fast path first. I prefer this to keeping the scan. The scan only patches around the real cause, and it sends ordinary emoji-bearing text down the slow path for no reason.

The fallback loop can also be tidier. Surrogate handling folds into one branch: if a high surrogate is followed by a low one, skip the low one. Either way, append a single "?", since no single-byte code page holds characters beyond the BMP. So a valid pair yields one "?", and a lone high or low surrogate yields one "?". Because the fast-path result is now reused, bytes must be cleared before the loop. Each non-surrogate character still needs its own encoder, because an encoder's error flag never clears. That is worth a comment so no one tries to share one.

A test should pin the contract from the outside, on arbitrary UTF-16. The expected bytes are built per code point: a pair or any unmatched surrogate maps to "?". Any other unit maps to its byte from decoding all 256 bytes with decodeAnsi, or "?" if the code page lacks it. Text ending in a lone high surrogate, lone low surrogates, valid pairs, and mixed unencodable characters are the cases that matter. A round trip through BuildSettingsXML, encodeAnsi, decodeAnsi and parse should also hold for storable values.